Under UI scaling we need to check that text in our custom Qt controls is laid out correctly. The radio box gives us no way to do that. The font it draws its label with and where that label sits beside the icon are worked out only inside painting. A test has to guess them or scrape pixels. We want the radio box to report its text font and text area, like the static, button and combo box controls are getting. Those values must match what it actually paints, including with a tiled background or a centred icon.

Today `CKWQTRadioBox::paintEvent` does all the geometry inline. It builds the icon rect from the picture size, centred vertically with `std::floor`. If `m_textSize` is non-zero, it applies that pixel size to `m_font` in place. Then it places the icon in one of three ways. With `m_expandBackground == 1`, it draws a copy at 0 and steps right by the picture width until a copy would reach the right edge, and the rect is left at that last position tried. With `m_iconAlign == 1`, it centres icon, gap and text together, measuring the text with `painter.boundingRect`. Otherwise it uses `m_iconLeft`. The text position follows from where the icon ended up. None of this can be reached from outside a paint.

I want two public accessors, `TextFont()` and `TextRect()`, next to `VisualState()` and `TextFlags()`, plus a private `IconRect(picture)` that both painting and `TextRect()` use. The point is that there is one computation, not a copy that can drift away from the paint code. I could cache the rects during `paintEvent`, but then a test would see nothing until a paint happened, and stale values after a resize. So the helpers compute everything from current state on each call. `TextFont()` returns a copy of `m_font` with the pixel size applied and leaves the member alone, so it can be const. `paintEvent` then just assigns `m_font = TextFont()`. `TextRect()` is the widget rect with its left edge at `m_textOffset + icon.right() + 2`. That matches the offset scheme, but I still need to check it against where `paintEvent` actually draws the label further down.

The tiled case needs care. In `IconRect` I keep the stepping as a do/while that stops at the first position whose right edge is not left of `rect().right()`, which is the same place the old loop broke. Painting then draws tiles from x=0 while their left is still less than that final left, which reproduces the old set of copies. A zero-width picture used to spin forever, because the rect never moved. The `pw > 0` guard ends the loop at once, and no tiles are drawn. For the centred case I measure with `QFontMetrics(TextFont())` rather than the painter. That is probably equivalent, but on high-DPI screens the painter's device may resolve the font a little differently, so I should check.

The same pattern is going into `CKWQTStatic`, `CKWQTButton` and `CKWQTComboBox` (each gets `TextRect`, and the static now falls back to its widget font). The radio box header needs the new declarations, and the source needs `<QFontMetrics>`.

Tests should pin these down. `TextFont()` should carry `m_textSize` as the pixel size when it is set, and the base font when it is zero. `TextRect().left()` should equal `m_iconLeft + picture width - 1 + m_textOffset + 2` for plain alignment. With centred alignment the group should be centred for a known label. With a tiled background, the text should start just after the last position tried, and a zero-width picture must not hang.